The command-line tool handles pitch-class sets but not twelve-tone rows, and it cannot relate one set to another by transformation. It also cannot analyse a score file. Users want `--serie SERIE` to print a row's full sheet, and `--relacionar X Y` to print the operations that map X onto Y. They also want `--analisar ARQUIVO` to segment a score with `--por`, with output as JSON or CSV. `--json` must keep working with both the set commands and the score command.

Today the option table groups every option into one family: Geral, Calculadora, Tocar or Classes. `--json` belongs only to Classes. `TArgumentosCli::Familia` returns the family of the first non-Geral option. `LerArgumentos` rejects any option whose family differs from the first one's. Adding `--serie` and `--relacionar` to Classes is simple, because they are just more commands there. Score analysis is a separate program, so it gets its own family, Partitura, with `--analisar` as its command. `--por` and `--csv` require `--analisar`.

The awkward one is `--json`. I don't want a second JSON option, and I don't want to move it to Geral, because Geral options answer at once. So I'm adding an optional second family, `TambemCom`, to the option definition. The family check should accept a pair when either option belongs to the other's family. `Familia()` must skip a shared option and take the family from any other option. If only `--json` is given, it falls back to the shared option's own family. Tests should check that `--json --analisar f` resolves to Partitura and that `--json --serie S` resolves to Classes. They should also check that `--csv` with `--serie` is still rejected. The comment on `ListarComandos` needs updating too.